The spectrum command should handle music files whose sample rate differs from the mixer's 44100 Hz output. Without `--resample`, such a file should be refused with a clear message naming its rate. With `--resample`, the command should show the spectrum of the converted sound, with tones at their true pitch rather than shifted.

The mixer only plays rate-converted music when resampling is switched on. So for a 48000 Hz file, the spectrum command has two honest outcomes. It can refuse, because playback would be silence. Or, when `--resample` is given, it can analyse what the converter actually outputs. The existing tests cover only 44100 Hz inputs and the mix options, so I add a test that pins both outcomes. The refusal must exit with 1, print nothing on stdout, and put "path: would play silence: 48000 Hz" on stderr. The accepted run must place the loudest entry where a correctly converted tone lands.

For the tone I pick 3445.3125 Hz, which is transform bin 20 at 44100 Hz, so the peak must be entry 39 or 40. If the samples were played unconverted, the tone would sit near 3165 Hz, about three entries lower. That makes a missing conversion visible rather than merely approximate. Allowing either 39 or 40 tolerates spectral leakage. Alongside this, the conversion helper used by the stream tests probably belongs in shared test support, so that position checks on 48000 Hz music can use it too.